The picture loader API reports failure as a bool plus an optional error string. Callers cannot tell a missing file from an unknown format, damaged data or a failed write without parsing message text. The files layer is also being moved to structured results. Picture decoding, opening, PNG encoding and saving should report a distinct, checkable reason for each failure alongside a human-readable message. The size limit for incoming pictures should also be the same one the pixel buffer itself enforces, instead of a separate copy kept in the loader.

Right now DecodePicture, OpenPicture, EncodePng and SavePng all return bool and fill an optional std::string* error. Internally the loader has its own DimensionsAcceptable with a private kMaxPixels of 8192×8192, on top of PixelBuffer::kMaxDimension. So the size policy lives in two places and could drift. The error string is the only signal a caller gets, and tests can only check that it is non-empty.

I'll switch these four entry points to return the project's Result type, with a PictureCode enum. It covers done, missing, cannot read, unknown kind, bad data, empty input to encode and cannot write. ReadWholeFile and WriteFileAtomically are moving to Result with FileCode, so OpenPicture and SavePng can map their failures onto picture codes. The per-format decoders (DecodePng, DecodeJpeg, DecodeGif, DecodeBmp) keep their internal bool-and-string form. DecodePicture collects the message into a local string and wraps it, and an unclassified input becomes kUnknownKind. I'm not threading Result through every decoder, because their messages are already good and the caller only needs one category for them. Damaged data, oversized dimensions and unsupported variants all collapse into kBadData. The size check in each decoder becomes PixelBuffer::PictureSizeAllowed, and the header comment now points there.

On failure `out` must still be left untouched. Every caller and test that passes an error string has to move to the new signatures. The tests should check that garbage and hostile headers fail with kBadData or kUnknownKind and a non-empty Message(), and that the sentinel picture survives unchanged. They should also check that fixtures still decode through a Succeeded helper.